In the WritesEveryValueKind test, one expected fragment (the Bin block) is two adjacent string literals joined across a line break, inside a list of comma-separated strings. It reads like two separate entries and can trip up warnings or tools. Make it clearly one element without changing the expected text.

The expected output in WritesEveryValueKind is a brace list of string fragments, one per property except for the fragment that holds both F and T. The Bin entry is too long for one line, so it is split into two adjacent literals that the compiler joins into a single element. That works, but next to entries that end in commas it looks like a missing comma. Compilers or linters that flag possibly missing commas between adjacent literals in an initializer list may warn here, and a reviewer could easily "fix" it into two elements, which would break the comparison.

I'll put parentheses around the two literals. That makes the join explicit and is the usual way to quiet such warnings. The concatenated text stays byte-for-byte the same, including the CRLFs and the two-space indent before the closing brace, so the test checks exactly what it did before. Joining everything into one very long line would also work, but it hurts readability, and the split was clearly made for line length. No other code needs to change.